Some tests check a refused creation only through the buttons of the last dialog, reading `host->dialogs.shown.back()`. If no dialog is shown, that read is undefined behaviour rather than a clean failure. If extra dialogs appear, the test passes anyway. These tests should state exactly how many dialogs a refusal shows, so that a missing or duplicated message fails plainly.

In the parameterised numeric-settings test and in the helical-gear hand test, the refusal is checked by comparing `prompts()` to an expected one-element vector and then reading `host->dialogs.shown.back().buttons`. If the creation were to stop without a dialog, `back()` on an empty vector would run right after the failed `prompts()` comparison, likely crashing the whole test binary instead of ending the test with a plain failure. The `prompts()` comparison is an EXPECT, so it does not stop the test first. A count that differs from one would also go unremarked at the buttons check.

I will put an `ASSERT_EQ(host->dialogs.shown.size(), 1u)` just before each `back()` access. There are three places: the refusal branch and the type-mismatch branch of `ATextInANumericSettingsCell`, and the hand loop in `AHelicalGearWithAHandOtherThanRHOrLHIsRefusedByItsCell`. That makes the single dialog explicit, and the access that follows cannot go out of bounds. I prefer an ASSERT to an EXPECT here because the next line depends on it. In the hand case the check sits inside a loop, so a failure will end the test at the first failing hand. That is acceptable, because the case is already identified when the check fails. The same guard is probably worth adding wherever other tests read `back()` after a refusal. In the file-output failure test, for example, the count to check is two, because a question comes first.